The installer and the uninstaller each carry their own copy of the same small pieces of logic: how a path's case is folded before it is compared, and how a file on disk is checked against the one or two records kept for its path. The installer has its own ASCII folding helper and its own multimap of previous records; the uninstaller uses the shared folding function and a differently typed map. If one copy changes, reinstall and uninstall could disagree about which files a mod owns. I want a single definition used in both places, with no change in behaviour.

In this file, a local `FoldAscii` (char and string overloads) lowers `A`–`Z` and nothing else. It is used in `PlanEntry` to build the folded key for the node table, in `WriteArchive` to key `written_files`, and in the class that tracks an entry's previous installation. That class fills `previous_` (a `std::multimap`), `others_` and `other_folders_` from `ReadAllManifests`. Its per-folder predicate then folds `name + "/" + relative`, refuses keys in `others_`, and walks `equal_range` calling `FileMatches` until one record fits. `UninstallMod` does the same walk inline, but over an `unordered_multimap`, and folds with `FoldCase`.

So there are two folding functions and two copies of the "any record under this key still matches" loop. They probably behave the same today. The shared header describes its record map as keyed with ASCII case folded, but I still need to check that `FoldCase` is exactly the ASCII-only fold `FoldAscii` does before I treat it as a drop-in. The keys written into manifests and the keys looked up at uninstall must come from one function, or a later change to one side would quietly make files look foreign or unchanged.

I delete `FoldAscii` and call `FoldCase` at every site in this file. I also switch `previous_` to the shared record-map type and replace the lambda's loop with the shared matcher, keeping the `others_` check in front of it. The shared matcher is plain: `equal_range` plus `FileMatches`, returning true on the first hit. The shared comment keeps the note about a path holding two versions' records. I could have left the installer's ordered `std::multimap`, but nothing here relies on ordering. Only `equal_range` lookups and `emplace` are used, and any match returns true, so the order within a key does not matter. One type and one helper is simpler than adapting the helper to both. The same cleanup in the sibling file replaces its hand-built trash rename with the new container-discarding helper. I also need to confirm `FoldCase` is reachable from this file through its includes.

Edge cases: a path with two records (an install cut short between swap and record) must still drop a file matching either hash. A path also recorded by another entry must never be dropped, even if it matches. The `whole_` branch and the no-previous-install case return before any folding, so they stay as they are. `other_folders_` is still keyed by `FoldCase(TopFolderOf(...))` and looked up with `FoldCase(folder)`, so both sides stay consistent.

Tests should pin these down. An archive entry whose case differs from the manifest's recorded path should still resolve to the same node and be dropped when unchanged. A file matching the older of two records should be dropped. A modified file should be kept. A file listed by another entry should be kept. Install followed by uninstall should leave no owned files behind.